The command-line tool can talk to the level gauge and print its paths, but it cannot read anything back from the readings archive the program writes to disk. To see how a quantity such as Distance or LevelBusy behaved over a period, you have to open the GUI. I want a command, called by users as `archive`, that takes a quantity name and a start and end date-time. It should print the stored readings for that period as CSV or JSON, optionally summarised per time step. It should work without a port or device, and use the usual archive folder unless another is given.

The option parser today knows a fixed table of command names, ending with paths, and a set of QCommandLineOption members in TParser. The --from and --to options are scan-only: they go through take() with bounds 1 to 247 into integer fields. Every command except Paths counts as needing a device, so anything new that only reads files would be rejected with "Укажите --port ПОРТ или --simulate". The archive side already has ArchiveQuery on TArchive and a table of archived names with their decimals. What is missing is a way to reach it from the command line.

I add an Archive command and its name entry. For options, I would rather reuse --from and --to than invent --since/--until, because the meaning is the same: the start and end of a range. For archive they become date-time text in "ГГГГ-ММ-ДД чч:мм:сс" form, stored in FromText and ToText. The integer take() for them runs only when the command is not Archive. Otherwise a date string would fail the 1–247 check before the command ever runs. Parsing the date text itself is left to the command handler, probably PrintArchive, so the parser stays free of date rules. The help texts for --from and --to and the usage block both get the archive meaning.

The new options are --name for the quantity and --step in seconds. For --step, take() allows 1 to 366*86400, and the default of 0 means raw rows. There is also --csv, since CSV is the default but stating it should be allowed, and --archive for the root folder. Its default is dbPath from INI/bde.ini, which the handler has to resolve when the field is empty. --json already exists, and I only widen its description. Archive joins Paths in needsDevice being false, so no port or simulation is demanded.

Validation in the command switch requires all three of name, from and to. A missing one gets a single message that spells out the full required form. --csv together with --json is an error. I trim name and the date texts. I do not check here that the name is a known archived quantity. The shared table now exposes ArchiveName, which gives the canonical spelling, and TablePath, which finds the file regardless of letter case, so the handler can look the name up and report an unknown name there.

Edge cases worth a thought: whitespace around values, which trimming covers, and a step of 0 given explicitly, which take() rejects because its lower bound is 1. A reversed range, or dates that do not parse, fall to the handler. The shared parts need matching changes. TCommand gets Archive, TCliOptions gets Name, FromText, ToText, Step, Csv and ArchiveDir, and RunCli dispatches Archive to PrintArchive with out and err. Its exit codes should keep the documented 0/1/2 meaning.

Tests should pin down several things. "archive --name Distance --from ... --to ..." parses with no port and no error. Date strings in --from and --to are not range-checked as addresses. scan still rejects --from 0 and --to 248. Each missing archive option gives the combined message, and --csv with --json is refused. --step outside 1 to 366 days is rejected, and Step stays 0 when it is omitted.